The TCP channel chooses between status-monitor and scanner log lines through a per-channel option, while the USB side reads one process-wide application flavour. Each channel can therefore disagree with the application it runs in. The TCP channel should follow the same application-wide flavour, so both transports log the same way without extra per-channel setup.

Today TCPCommunicator decides how to log from options_.log, a ChannelLog value in ChannelOptions that defaults to statusMonitor. connect() prints the "TCP Socket attemp to connect" line only when it equals scanner. send() prints the "outputStream status" line only when it equals statusMonitor. The USB code already keys this choice on a Flavour that main sets once (the scanner test main calls setFlavour with Scanner). Having two mechanisms means a caller can build a scanner process whose TCP channel still logs like a status monitor. I am moving Flavour and the UTF-8 helper into device/common so both transports share them. Then I will drop ChannelLog and the log field from ChannelOptions and have connect() and send() compare flavour() against Scanner and StatusMonitor. I prefer this to keeping the option, because a per-channel knob for a process-wide fact only invites mismatches.

In receive(), the inline validate-then-construct becomes a call to decodeUtf8. It should still decode only the first count bytes and return nullopt on invalid input. In the tests, quick() loses its log parameter and ScannerLogLines goes away, since flavour is now global. StatusMonitorLogLines still needs a look: its expected send() line only appears when the flavour is StatusMonitor, so the test binary's main has to set that up. A scanner-flavour test belongs in a binary whose main sets Scanner.